The Swiss projector view, which shows the pairings on a large screen, has no performance benchmark. Nothing checks that it repaints quickly enough at a realistic size. We want coverage for a 256-player event on a 3840 × 2160 projector. The repaint after a result is entered for a table on the page being shown should fit in one frame, 16 ms. A full page turn, which happens every few seconds, should be reported against a looser budget of 100 ms. Without this, slow projector painting would only be noticed at a live event.

The benchmark file already times things like BM_ProjectorRepaint and BM_SwissResult. It uses bench::eightRoundsOf256, a seeded random source, a SteppingClock and a BudgetReporter. The reporter's lambda gives 4 ms to the projector repaint benchmark, 100 ms to names containing "/32767", and 16 ms to everything else. The Swiss projector view is not measured at all. I need two cases because its two kinds of repaint have different costs and different budgets. When a result comes in, the view reads the event again and paints the changed table. A page turn repaints the whole screen.

Both cases set up the draw the same way. They load the eight-round event of 256 and pair the next round, so I'll put that in a small helper. It calls SkipWithError and returns false if either step fails. For the result case, I show the view at 3840×2160 offscreen, process events, and call repaint once. Then I take the table of the first line on page zero, from the second column of lines().front(), which is 1-based. Each iteration alternates setResult(table, {2, 1, 0}) with clearResult(table), then calls repaint synchronously. This keeps the state from settling, so every iteration has a real change to show. I chose a table from the visible page on purpose: a table off screen would measure almost nothing. After the loop I check that layout().pages is at least 2 and that page() is still 0. If 256 players somehow fit on one page, or the page moved, the numbers would mean something else, so the run is skipped with an error.

For the page turn, each iteration advances the stepping clock by SwissProjectorView::kPageSeconds, calls tick(), and repaints. That forces a fresh page every time without depending on real time. Driving the clock, rather than calling some page-setting method directly, goes through the same path the running projector uses.

The reporter also needs an entry. BM_SwissPairingsPageTurn gets 100 ms, and it has to be checked before the final fallback, or it would get 16 ms. The repaint case needs no entry and falls through to 16 ms. Both cases use millisecond units and real time, like their neighbours. The include for the view header is needed. This probably relies on the view exposing lines(), layout(), page(), tick() and kPageSeconds, and on it taking a nullptr for whatever its third constructor argument is, which needs a check against the view's constructor.